The calculator that turns task work into elapsed days does not place dependent tasks after an edit: successors along links, the subtasks of a moved summary and the summaries around a moved task. It should serve as the schedule engine. Long link chains must not overflow the call stack, and tasks reached along many paths should not be re-placed needlessly.

TaskLengthCalc now converts work to days and back and keeps the per-day usage records. The header is becoming a ScheduleEngine with addInvalidTask, recalcFromInvalids, calcDepsFor, moveSubtasksForTask and related methods. I am keeping the walk itself out of this class, which already handles calendar and usage work. A separate Propagator runs the documented recursive walk on an explicit stack, so a long chain cannot overflow the call stack. It skips a revisit when nothing has changed since that task's last visit. The calculator owns it through a unique_ptr built in the constructor from the store and *this. The Propagator only stores the reference at that point, so passing a half-built object is fine.

Because the header only forward-declares Propagator, the destructor has to be defined here, after including propagator.h. A default destructor in the header would not compile. The public engine methods still need forwarding bodies, probably further down this file. Tests should cover a very long link chain finishing without a crash, and diamond-shaped graphs giving the same dates as plain recursion would.